On a crack diagram under about a hundred pixels high, such as the nine-graph page in a short window, the crack-width labels pile on top of each other. The six label heights lie fewer rows apart than a label is tall, and the lowest labels, which are held above the bottom face, end up standing on one another. The numbers become unreadable, on screen and on a printed page alike. No two labels should overlap. The widest width must always be shown. The labels that are kept should read down the chart in order of height and stay between the top and bottom faces.

Today each crack-width label is placed on its own. KeepLabelBetweenFaces takes a point and a size and clamps the box so it lies between the faces and within the chart's width. It never looks at any other label. On a tall chart that is enough, because the label heights lie well apart. On a low chart the spacing between heights is under a label's height, somewhere below 12 rows at 64–80 pixels. The clamp near the bottom face also pushes the lowest labels up into each other. Each label is legal on its own, but together they overprint.

The cause is that nothing coordinates the labels. I could space them out evenly, or drop every other label when the chart is short. Spacing them evenly moves every label away from its height, even where there is room. Dropping alternate labels could throw away the widest crack, and the widest is the width an engineer actually reads for. So I'll place the labels greedily in order of width, widest first, using a stable sort so equal widths keep their order. Each label stays at its home point if its box comes near no label already placed. Otherwise I try the tops just above and just below each placed box, with one blank row between. I take candidates nearest the home first. A candidate counts only if it lies between topRow and bottomRow and within two label heights of home. If no candidate fits, the label is marked not kept and left out.

The home spot itself is always tried first, even if the bounds check would reject it. That keeps the placement exactly as it is today when nothing crowds, so tall charts stay unchanged. There are at most six labels, so the candidate list stays at a few dozen entries and the quadratic check costs nothing. This goes in a small WidthLabel struct and a function in the anonymous namespace, next to KeepLabelBetweenFaces. ComputePicture gathers the labels, runs the function, and emits only the kept ones. The file needs <vector> included.

The edge cases are these. A label of the same width as another must not move ahead of it. Labels with fromTop alignment anchor at their top, and those without anchor at their bottom, so the box and the written-back point both have to respect that. Because of the two-height limit, a label can never wander far from the height it describes. The greedy order matters here: the widest label, which is the lowest on this profile, is placed first and so is guaranteed to be kept.

I also want to check that moving labels can't reorder them. Candidates sit just past already-placed boxes and nearest home first, so order by height should hold. The test will assert it anyway.

The test builds a beam cracked throughout, with the width growing linearly from 0 at the top face to 3 mm at the bottom. It runs at heights 64, 72 and 80. It first asserts that the homes really do crowd. Then it checks that the last label is "2.91", that labels increase down the chart, that consecutive boxes don't overlap, and that every box lies strictly between the faces. Computed layout isn't enough on its own: fonts measure differently under a page's anisotropic mapping. So the test also paints to a recording DC, once on screen and once on a 300 dpi A4 mapping. It compares the drawn glyph rectangles pairwise, so that no two numeric runs meet and "2.91" is still drawn last.